The test helper that adds items to a StatusMap takes them only as one string or as a std::vector<std::string>, through two separate overloads. Expectations built from other containers of items, such as an array or a set, have to be copied into a vector first. I want one helper that splits anything string-like and walks any container of item strings, so writing expectations stays simple.

Today addItems has two overloads. The vector one parses each item as KEY[INDEX]=TEXT, taking the key up to '[', running std::stoi on what follows it, and taking the text after "]=". The string one splits with splitItems and forwards to the vector overload. Because the loop is bound to std::vector, any other range of strings needs a copy. A braced list of two literals could probably also bind to std::string's iterator-pair constructor rather than to the vector, and that is a quiet trap.

I'd rather merge them into one template on the argument type. An `if constexpr` on std::is_convertible_v<Items, std::string> sends strings, literals and char pointers through splitItems and recurses. Everything else goes to the same parsing loop and returns the map by reference. A third overload for each container is the other way, but that grows without end. A braced list can no longer be deduced, so that trap becomes a compile error. The parsing itself stays the same, so malformed items still fail as before. I'll add <type_traits> and tighten the header comment's wording. Tests should cover a literal, a std::string, a vector and one other container giving equal maps. They should also check that a repeated KEY[INDEX] keeps the later text, and that the returned reference is the map passed in.